When the notepad panel has keyboard focus, for example after a cell on the page is clicked, typing digits does nothing useful for the game. The player expects digits to enter their guess on the game board, as they do elsewhere. Focus and the existing marks on the page should stay where they are. The notepad should also explain itself. A short legend under the page should say what the marks (✗, ●) mean and which keys work, including Esc, so players don't have to guess.

Today a focused notepad cell button probably swallows digit key presses, or acts on them locally. The board's number entry never sees them. The existing test newGameClearsAndPlayNeverFills shows that digits sent through the board's keyDown fill the board and leave the notepad alone. Nothing shows what happens when the same digits arrive as Qt key events on the focused page widget. I need the notepad panel, probably via a keyPressEvent override or an event filter on its cell buttons, to pass plain digit keys on to the game board view's key handling. The simpler fix would be to move focus to the board, but that loses the player's place on the page. Forwarding keeps focus on cellButton(2, 1) and leaves the marks untouched.

The edge cases are modifiers and non-digit keys. Arrow keys, Space and Esc must keep their existing panel meaning, so only plain digits should be routed. The forwarded digits also must not toggle marks, and the notepad has to stay empty afterwards. The notepad panel also needs a QLabel named "legend" under the grid. Its text should mention ✗, ● and Esc.

The test starts a new game and clicks cell "f2,1". It then sends 5, 0, 8, 3 to the focused widget. Next it checks that focus is still on that cell and that the notepad is empty. It advances the fake scheduler by 10, submits with "\r", advances 0.05, and expects userOwnNumbers to be {5, 0, 8, 3}. Last, it finds the legend by object name and checks its text.